When one of the tools fails, the message box shows the system's own text, such as "No such file or directory", "Permission denied" or "No space left on device", in English, even when the user has chosen Spanish or Portuguese. Users who read no English cannot tell why the operation failed. For causes the program understands, the box should first say the cause in the user's language and keep the system's English words after it. Unknown causes stay as they are, English users see no change, and a text already translated is not translated twice.

Today the shared box helper passes its text straight to Dialogs::MsgBox with the box title. Every message, MsgToolFailure included, ends up there. So whatever the tools report from the system reaches the user verbatim. In the join test, for example, the Spanish line "No se pudo leer el archivo …" is followed by a bare "No such file or directory".

I want one function, TxtWithCausesSaid, that walks the text and puts a translated sentence, then ": ", in front of each known English cause. I call it in Box so every message gets it without touching each caller. For the Spanish and Portuguese catalogues I need sentences for the three causes I know: missing file, permission denied and disk full. Anything else, like "Invalid argument", stays alone. I keep the English words because they help with searching and with support. In English the function must return its input unchanged.

The edge cases matter. A cause can sit mid-line, as in "Error closing file … : No space left on device", and it can sit after a bare newline, as in the join case. So I match the phrase wherever it appears, not only after a colon. Running the function on its own output must add nothing, so a phrase already preceded by its translation is left alone. Otherwise a caller that translates early, and then goes through Box, would double it. The test pins all of this across Spanish, Portuguese and English: the expected string, idempotence, and the exact text that MsgToolFailure puts in the dialog. The expectation in the join test has to change to match.